Several picture-comparison tests each define the same small local helper. It runs a shell command with standard error folded into standard output and returns everything printed. These copies have drifted slightly, since only some of them carry a comment. The helper should live once in the shared test support, so every test that shells out to ImageMagick uses one definition. The tests' behaviour must stay exactly the same.

Each of these test files (view fixtures, memo layout, form controls, interactive highlights) has its own file-local `Shell` that calls `test::Shell(command + " 2>&1")`. The tests use it three ways: to check for `compare` with `command -v compare`, to regenerate expected PNGs with `convert` when `VGL_UPDATE_EXPECTED` is set, and to read the AE metric that must equal "0". Capturing stderr matters because `compare` probably writes its metric there, so a plain `test::Shell` would return an empty string and every comparison would fail. I'll add `ShellWithErrors` beside `Shell` and `HasTool` in the shared test header, built on `Shell` with the same redirection. In each file I'll replace the local definition with `using test::ShellWithErrors`.

I'm giving it a distinct name instead of keeping a local `Shell` that shadows `test::Shell`. Same-named functions that behave differently are easy to confuse inside `namespace vgl`. The skip check could become `HasTool("compare")`, but I'm leaving it as is to keep the behaviour identical. No new test is needed; the existing fixture tests should still skip when ImageMagick is missing and otherwise report metric "0". Other callers of the local helpers still need a check.